When removing a module fails partway, the catalogue and the module file store can drift apart. Today the folder is deleted before the catalogue rows. If deleting the rows then fails, the catalogue still lists a module whose file is gone. Removal, and an upload whose row cannot be added or read back, should leave rows and folders as they were. At worst they may leave a folder with no row, which the next upload or removal of that module clears.

Right now `remove` takes the folder lock and checks whether the catalogue holds the module. If it does, or if no other catalogued module holds that folder name, it calls `_store.removeModule` first and `_catalogue.removeModule` after. When the row delete throws (a trigger raising an abort, for example) or its reread fails, the folder is already gone but the row stays. That is a row without its file, the one state the class comment says should never exist. `upload` already saves the folder and then adds the row. On failure it removes the folder again, so its worst case is a leftover folder, which the code already treats as replaceable.

The fix is to reverse the order in `remove`. I compute the folder-ownership decision first, while the row still exists, because `held` depends on it. Then I delete the rows and only afterwards remove the folder if it was owned. If the row step fails, nothing has been touched. If the folder step fails, a leftover remains, and the next upload replaces it and the next removal clears it. I rely on `addModule` adding and rereading in one step so that no row is left on failure. I think that holds, but it is worth a comment at the call site.

The header comments need to change too. "Exactly when" becomes "only while", and they should describe the failure guarantees for both operations. A test should inject database failures through triggers: an upload whose reread fails, a removal whose delete aborts, and a removal whose reread fails. Each case is tried twice to check that retries pile nothing up. It then checks the row count, whether the folder exists, and the downloaded contents, and confirms the same operation succeeds once the trigger is dropped.